When I pulse DTR from the sending menu, the main window doesn't follow what the line is doing. For the whole pulse the DTR box stays ticked, and the lights that a loopback plug drives from DTR stay as they were. When the pulse ends, the status line still says "Pulsing DTR…" instead of saying that DTR is back. While a pulse holds DTR off, the window should show it as off. Afterwards the box, the lights and the status line should all show that DTR is on again. Showing the box must not write the line a second time. If I close the window mid-pulse, the DTR setting that gets saved should be the real one, not the pulsed-off state.

Today SendingTools::pulse reports "Pulsing %1 for %2 ms" on the status bar and returns, and nothing in the window hears from the pulse again. LinePulser sets the line on its own, so chkDTR and chkRTS keep their old tick. setmodemlites is never asked to look at the line, so Shape1 keeps showing DSR and CD as they were, even though a loopback plug drops them at once when DTR goes off. The cause is simple: the pulser's state changes never reach MainForm.

My plan is to forward LinePulser's lineSet out of SendingTools as a signal of its own, outputLineSet, and connect it in MainForm::connectHandlers to a new slot, showPulsedLine. The slot picks chkDTR or chkRTS and sets the check state inside a QSignalBlocker. The obvious alternative is to just call setCheckState and let chkDTR_Click run. I'm rejecting it because that handler writes the line to the port again, which would write DTR a second time and could fight the pulse. Blocking the box's signals keeps the pulse as the only writer. After updating the box, the slot calls setmodemlites, because the far end may answer at once.

There are edge cases. A box that is partially checked should not be forced to unchecked when the line goes off; only a checked box gets unticked. For the status line, I'll store the message each running pulse showed, in an array indexed by line. When LinePulser::pulseEnded arrives, I replace the message only if the bar still shows exactly that text, so a newer message is left alone. The new text reads the port's real state and says "DTR pulse over: DTR is on again" or "off". Closing mid-pulse probably makes the pulser restore the line, and that restore also passes through outputLineSet, so the box is ticked again before it is saved. That needs a check against how the close path orders the stop and the save.

Besides the header additions, MainForm needs the QSignalBlocker include. SendingTools needs the second connect, to onPulseEnded, and `<utility>` for std::exchange.

The test, pulseShowsOnTheWindow, uses the loopback map. It first waits for DSR to show red from DTR, then starts a 1500 ms pulse. Right after, it checks that the box is unchecked, DSR and CD are green, CTS is still red, and the status text is exact. It then waits for the box to be checked again, for DtrEnabled to be true, and for the lights to turn red, and checks the "pulse over" text. A line observer should see exactly two writes, {false,true} and {true,true}, and a QSignalSpy on stateChanged should record none. Last, it starts a MaxDuration pulse, closes the form, and expects DTREnable to be saved as "1".